When I ask novarel for the aspectarian as a PDF from the command line with a date range (`--start` plus `--end`), the file should hold the range's months one after another, exactly as if each month were printed on its own with `--full-month` and the results joined. For example, 1 January to 29 February 2000 should give January's pages followed by February's, with the same page count and text. Without this, a multi-month book cannot be produced in one unattended run. That run must also work with no display available, the way a scheduled or server job would call it.

The test class already checks two things: that a command-line PDF matches what the desktop Print action produces, and that periods printed into one book follow each other, with twice the pages and the same text repeated. The missing piece is the command-line path for a range given with `--end`. The wanted meaning of such a range is a sequence of whole months, each laid out the same way as a `--full-month` print for that month. Whatever the command-line handling does with `--end` now, it needs a look. The likely approach is to split the range into months and feed them through the same book-building path that `periodsFollowOneAnotherInOneBook` exercises, so a range shares its layout with single-month prints.

To test this without a GUI, I launch the built novarel binary as a separate process from `NOVAREL_BUILD_DIR`. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment so it cannot lean on a display or on the offscreen platform the test itself may run under. The helper appends `--dir` for the scratch `ProgramFolder` and `--pdf` for the output, waits up to 120000 ms, and returns -1 if the process doesn't finish in that time, otherwise the exit code. That way a hang shows up as a failed comparison instead of blocking the suite.

The test makes three runs: the range 2000-01-01 to 2000-02-29, January alone, and February alone. Each run must exit with 0. The range's page count must equal the sum of the two months' counts, and its `pdftotext -layout` output must equal January's text followed by February's. I also assert that January's and February's text differ. Otherwise a book that simply repeated one month would pass the concatenation check.

February 2000 is a leap month, so ending on the 29th tests that the end date is inclusive and that the last month is taken whole rather than cut short or spilling into March. Comparing text rather than raw PDF bytes keeps the check free of timestamps and other per-file metadata.